Errors in opening and closing search slots are stopped by hand-written catch blocks, each in its own way, while the rest of the program is moving to one shared way of stopping errors at entry points. These two should follow it too, keeping what the user sees unchanged.

Today openSlot wraps showing the pool, picking the current slot, loading or navigating it and starting the timeout in a catch-all block. Any failure ends in m_reportError with "Cannot open search engine." CloseAll remembers the visible slots, hides the pool and its tabs, and silently drops anything thrown. I move both onto ErrorGuard::attempt. openSlot keeps its report, now driven by the returned bool. CloseAll drops the result, and a comment says why: what could not be closed stays open for another try.

One edge case needs a look. The old blocks catch everything, so I have to check that attempt catches the same range. If it catches less, such an error now escapes to the application's last-resort handler instead of being reported or dropped here. A test should throw from inside openSlot and check that the message is reported exactly once, with no report on success. It should also check that a throw partway through CloseAll does not propagate.